Two benchmarks each build a synthetic month-long record file with their own copy of nearly the same generation loop. The copies have already drifted apart. One writes addresses as 192.0.2.(user mod 250), the other spreads them across 10.x.y.z. Any change to the record format now has to be made twice and can easily be missed in one place. I want a single definition of how a benchmark record file is generated. Each benchmark should only choose the record count, the number of distinct users or addresses, and the seed.

Today `writeRecordFile(slot)` builds the text inline. It seeds an mt19937 with 42 plus the slot and draws a user from `addressesOfSlot(slot)` (either `manyAddresses` or `fewAddresses`), a channel from 0 to 13 and a length from 5 to 1800. For each of `recordCount` records it spaces end times evenly across the 31 days before `TimeValue::now()`. It then appends a tab-separated line whose address is derived from the user's bits. The other benchmark's `RecordFile` does the same thing with seed 42 and 1000 users, but uses a different address scheme. So the two files differ only in parameters and in that drift.

I am moving the generation into a shared header, `RecordFileText.h`, with a function that takes a record count, an address count and a seed, and returns the bytes. The alternative would be to keep the loops and only align them. That still leaves two copies to keep in step, so a parameterised helper is the better fix. With generation gone from this file, it no longer needs `TimeValue`, so that include can go, and the comment above `writeRecordFile` should point readers to the helper. The seeds stay the same, so each slot remains deterministic run to run. The file opening and writing stays as it is.

The helper must reproduce the line layout that `ConnectionLog` parses, and it must keep users as distinct addresses even when there are many of them. The 10.x.y.z scheme handles that; 192.0.2.(u mod 250) would collapse them. The other benchmark probably gets the new address form, which changes its data slightly, and that is worth a look. A test should check that the same arguments give identical bytes, that the line count equals the record count, and that the number of distinct addresses is close to the expected figure.